The ray-tracing benchmark and the code around it no longer match the project's formatting style. Many lines run past the narrower line width the project now uses, and trailing comments sit two spaces after the code instead of one. Because of this, a formatter check flags these files, and diffs get noisy whenever someone touches them. I want the benchmark, its batch runner, the Embree wrapper, the ball-hierarchy tests and the texture header reformatted to the current style. Nothing the code does should change, and that includes the benchmark's printed table and notes.

The benchmark renders each scene on the CPU backend and times the fastest frame. It then replays one frame's recorded rays through several methods: the grid, our hierarchy in packets and one ray at a time, and Embree's single-ray and 8-ray queries. Finally it prints one table row per scene plus a block of notes. Its logic is fine. The trouble is only layout. Several statements are wider than the column limit the project now formats to. Examples are the header and row `printf` calls, the `rays` total, the `TraceGrid<true>` shadow answer, the Embree `Intersect8`/`Occluded8` calls and the ternary that picks `TracePacket<true>` or `TracePacket<false>`. Trailing comments such as the ones on `cpuSeconds`, the warm-up loop and `GetRayCounts()` use two spaces before the slashes, where the style wants one.

I run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of churn. The same pass reaches the other files that carry the same long lines and comment spacing. Those are the `RunBatch` declaration and definition, `FillPacket` and the packet methods of `CEmbreeSpheres`, the random-ball helpers and assertions in the hierarchy test, and the const `At` accessor in the texture header. In that header, the one-line body no longer fits, so it becomes a braced block. Reformatting everything in one go keeps the signatures of `RunBatch` identical in both places.

The risky spots are where the rewrap touches something that could change meaning, so I check each one. The row format string in `main` gets split into two adjacent string literals. The compiler joins these into the same string, so the columns and the `%%` escapes stay exactly as they are. The notes `printf` keeps its literals unchanged and only moves to a new indentation.

The lambda passed to `RunBatch` in `RunMethod` gets pulled onto its own line and collapses to a one-line body. Its capture by reference and its arguments stay the same. The nested `std::min(Agreement(...), Agreement(...)) * 100.0` is broken across lines, but the multiplication still applies to the result of `min`, so the "=grid" column means what it did. In the Embree packet calls, the argument order stays `count, tNear, tFar, answers`. Only the wrap points move.

Nothing else should need to change. No identifiers are renamed and no includes are touched. The build configuration does not change, apart from whatever formatter settings already define the narrower width and the single-space comments, and those are probably in place already. I should still confirm that the formatter version the project pins produces this layout, so that a check in continuous integration agrees with it.

To verify, I want three things. The project should build without new warnings. The existing hierarchy test should pass with its assertions untouched, since only their line breaks move. Running the formatter again should leave every file unchanged. For the benchmark itself, I compare the header and note text before and after. The timing columns vary from run to run, but the labels, the column widths and the notes must come out byte-for-byte the same, which confirms that the split format string was joined back correctly.